Start-up is slower than it should be. Hidden windows are built before the main window appears, and some of them do costly drawing in their constructors. The finger-keyboard picture on the typing form is one example. That work should wait until the main window has shown its first frame, so the user sees the window sooner.

Right now the TfrmTT constructor calls Image1->setPixmap(FingerKeyboard::picture()) as soon as the label exists. TfrmTT is created during createWindows(), before frmmavro->show(), so rendering that picture probably adds to the time before the main window's first paint. The other forms have the same kind of work: the wubi root chart, the style icon on a button, and the application icon. The application icon is already deferred with a zero-delay QTimer. I'd rather use one shared mechanism across the forms, FirstFrame::after, which queues work until the main window has painted once. A zero-delay timer can fire before the paint has actually happened.

The key shapes have to be constructed in the constructor as before. They are children of the form, not of the label, so setting the pixmap later doesn't change how they stack over the picture, and the comment needs rewording to say so. One edge case: if the form is shown before the queued work runs, it briefly appears without the picture. A test should check that Image1 has no pixmap after construction and has one once the first frame is released.